The browser composer keeps all of its per-page working state on the conversion job: the page grid, the ruby rows and notation, the spacer breaks, and the NN layer openings. The job is shared, long-lived and mutable, so the composer must take it by non-const reference. Any page sink or emitter can see or disturb state that belongs only to composing. I want that layout state owned by the composition itself, and passed to the page emitters and page sinks directly. The job should then be read-only to the composer. This makes the data flow clear, keeps separate conversions from interfering with each other, and makes the emitters testable on their own.

Today BrowserComposer holds a mutable TConversionJob& and runs every layout step through it. ResetPageGrid and ResetRubyRows reset fields on the job. PlaceSimpleRun, StoreCell, ReadRubyNotation, PlaceRubyNotation and ClearRubyNotation read and write the job's grid and ruby buffers. EmitBrowserPage and the PageSink's PageDone then read the finished page back from the job. PrepareBrowserTexts writes SpacerBreaks, NNLayerHead, NNTextLayerOpening and NNRubyLayerOpening into the job, and WriteDocumentStart picks the NN opening up from there. So the job is both configuration and a scratch pad, and nothing in a signature says which part of it any step touches.

My plan is to gather the composing state into one page object that holds a grid, a ruby layout and the prepared texts. Each helper then takes only the piece it needs: the grid for cell placement, the ruby layout for notation, and the texts for spacers and layer openings. The whole page goes where a full page is emitted, handed off or reset. The other way would be to leave the fields on the job and just mark helpers const where possible. That fails because the placement helpers must mutate, so the job would stay non-const everywhere. Narrowing parameters to the sub-structures is what lets the composer hold a const TConversionJob&.

ComposeBrowserStreams will build the page once and reuse it for every page of the text. I will heap-allocate it with make_unique, because the grid and ruby buffers are probably large fixed arrays that I don't want on the stack. PrepareBrowserTexts will fill page->texts. The NN text layer opening then has to reach the document start explicitly, so StartBrowserDocument and WriteDocumentStart gain a string_view parameter for it. That view points into the page's texts, so the page must outlive both document starts and the run. It does, because it lives for the whole function.

There is one awkward edge. In ComposeBrowserFiles, when the NN output fails to open after the IE file is already open, the current code calls PrepareBrowserTexts just so the IE document start can be written. No page exists at that point. The IE start probably reads none of the NN texts, so I can pass an empty view and drop the prepare call. I still need to check in WriteDocumentStart that the dkIE path really never uses the opening. The job stays non-const at the ComposeBrowserStreams level because FillRelativeBackground still writes the background into it.

Other code has to follow. The page sink becomes BrowserPageSink, and its PageDone receives the composed page. The standard composer gets its own StandardPageSink that receives a grid, since it has no ruby. The grid and ruby helpers change signature for both composers. The emission functions (WriteGridRow, WriteIERubyLine, WriteNNRubyRows, WriteSpacerLayer, WriteRubyLayer, WriteIEPageBody, WriteNNPageBody and EmitBrowserPage) move from the job to the grid, the ruby layout, the texts or the whole page. Test helpers such as PutGridCell change to take a grid.

The emission tests should build a page, shape it, and check that the bodies come out byte for byte as before. One test should pin that the NN text layer opening, taken from the page's texts, is still written by the right party depending on the page links. Another should check that resetting the grid and ruby between layouts still gives clean pages. A composer-level test should cover the failure where the NN file cannot open, confirming the IE file still gets its document start.